The library's exported interfaces (nvxWebFileReader and nvxWebFileReader2, the CWebFileWriter family, and the older NVX_C* reader and writer interfaces) do not line up with Windows hosts when the library is built with mingw. The hosts are built with Microsoft's compiler, and every operation after the destructor is called through the wrong table slot. We need a mingw build whose interface layout matches those hosts, so that the hosts' `delete p` still destroys and frees the object. Linux builds must keep their current layout and behaviour.

Right now every interface starts with a plain `virtual ~Interface() {}`, and a derived interface such as nvxWebFileReader2 or CWebFileWriter2 only appends its own operations. Linux hosts compile the same headers, so that layout is correct for them. Windows hosts come from Microsoft's compiler, or from clang using its ABI. There a virtual destructor takes one vtable slot, the scalar deleting destructor, which gets a flags argument whose bit 0 says whether to free the memory as well. GCC and clang for mingw follow the Itanium ABI, which gives a virtual destructor two slots. Built with mingw, the library therefore has Open, GetFileSize, Seek and every later operation one slot further down than the host expects.

Keeping a virtual destructor cannot fix that, because the slot count is fixed by the ABI. Adding a Release-style method does not help either: hosts destroy objects with `delete p` through that first slot. So under mingw I declare the first slot myself with the Microsoft shape, a pure `void* NvxDeletingDestructor(unsigned int flags)` with NVX_CALL. I make the interface's own destructor protected and non-virtual, so it takes no slot. To keep `delete p` working in library code and tests, I give the interface a C++20 destroying operator delete that calls the slot with flags 1. That needs `__cpp_impl_destroying_delete`, so a mingw build without it stops at a clear `#error`. Elsewhere the macro expands to the same public virtual destructor we have now, so Linux stays as it is.

Derived interfaces use the same macro. Redeclaring the pure slot with the same signature overrides the first slot and adds no new one. It also gives each interface a destroying delete that takes its own pointer type. Implementing classes use a second macro that overrides the slot. With bit 0 set it runs `delete this`; otherwise it calls `this->~Class()`, and either way it returns `this`. The trap here is name lookup: `delete this` inside the class would find the interface's destroying delete and call back into the slot without end. So the class declares plain `operator new`/`operator delete` of its own, including the nothrow forms, to hide it. The class's destructor is not virtual under mingw, so `delete this` is only sound if nothing derives further. That is why each implementing class becomes `final`, and why its destructor is declared without `override`, since under mingw there is nothing to override.

Edge cases. The destroying delete checks for null, so deleting a null pointer stays a no-op. Flags without bit 0 destroy the object but keep the memory, as the Microsoft contract expects. The protected destructor stops anyone from destroying through the interface other than by delete. GCC (up to 12 at least) still warns with -Wdelete-non-virtual-dtor on `delete p` under mingw, and I note in the header that this warning is spurious.

Other code has to follow. CWebFileReader, CWebFileWriterImpl, CWebFileReaderImpl and WebFileWriterImpl each need to be `final`, use the implementing macro, and drop `override` from their destructors. The internal WebStorageService interface and its implementers, StorageService and the test's ScribblingService, get the same treatment, since they are deleted through base pointers too. The mingw build probably needs other fixes in the same pass, and I make those alongside. CreateOssName should move its by-value record out at once, because the two ABIs disagree on who destroys a by-value argument. Host text is wchar_t on Windows, so converting at the BSTR edge matters. The scripted service should stop relying on a thread_local std::string.

Tests should pin down a few things. Deleting through each interface pointer runs the implementation's destructor exactly once and frees the memory. Deleting a null interface pointer does nothing. In a mingw build, the first operation sits in slot 1 of the table, for example by calling through the vtable the way a host would. The Linux suite should pass unchanged.